Today a page can only fetch a response into memory and read its body block by block. When it wants to save a large download, every byte has to cross into the page and back out to disk, and the page cannot see how far the transfer has come. What is wanted is a way to have a GET's successful body written straight into a file in a chosen folder. The page names the file and picks "rename" or "overwrite" for an existing one. It hears progress while the bytes arrive and learns the final path and size. A failed or cancelled download must leave no file behind, and error answers from the service should still be readable as usual.

Right now `fetch` takes the client config, the scopes and the shared memory, and records a request. `send` later hands back a `ResponseHead` holding status, text, url, headers and a `body_id` that the caller reads through `read_body`. The body only ever flows into buffers the page drains. Nothing places it on disk, and nothing reports how far a transfer has progressed. So saving a large file means copying it through the page, and there is nothing to drive a progress bar.

I want the request itself to say where its body goes. I'll add a `saveTo` member to the config with folder, name and conflict. The header gets a `SaveTo` struct, which holds the folder, the made-safe name and a `rename` flag, and a `SavedFile` with the path and the byte count. `ResponseHead` gains an optional `saved`. `fetch` gets an optional `ProgressFn` taking the request id, the bytes so far and an optional total. The `ProgressFn` is called once when the file opens, then at most every `kProgressInterval` (100 ms), from the transfer thread. I'm choosing to answer the head only after the file is complete and named, and not right away with a stream to the side. The page needs one clear result: either a placed file or a failure, never a half-written file under its final name. That's why the new-file helper should write to a temporary file and place it atomically. With rename it takes the first free name among "name", "name (1)" and so on. Otherwise it replaces the existing file. The body that comes back with the head is empty.

Edge cases need care. Only 2xx answers are written to the file. Any other status is an error from the service, so it goes through the normal body path and the page can read the message. A cancel before the head arrives has to stop the transfer and discard the file. A write failure has to turn into the head's failure and leave no file under any name. Once the file is finished the easy handle is probably gone, so the effective URL has to be recorded before that point. Only GET makes sense for this, and decoding should reject `saveTo` with any other method. The name gets sanitised exactly once, when it is decoded, and an empty folder or one containing a NUL byte is refused.

Other things change along with this. The implementation needs the new-file helper and the safe-name helper. The `write_all` routine in the state code moves to the shared new-file header so both users can reach it. The plugin layer wires `ProgressFn` to a "download_progress" event carrying rid, bytes and total, where total is null when it's unknown. `head_json` adds `file: {path, bytes}` when a file was saved, and the comments at the top of the plugin describe the new shape.

Tests should pin down several things. A 2xx download should yield a file with exactly the body's bytes and a matching `saved.bytes`, plus an empty body. Rename should produce "name (1)" when "name" already exists, and overwrite should replace it. A 404 should return its body as usual and create no file. A cancel or a failure partway through should leave nothing in the folder. A non-GET request with `saveTo` should be refused. Progress should fire at least once, with the declared total when the server sends one.